When the learner edits the question currently being studied, the study window keeps showing the old prompt and the old answer to retype. It should show the edited question, and in the retype step the answer to type again should be the edited one. Otherwise the learner is drilled on stale text.

Today the engine keeps its current question in `current_` and draws it once, through `ShowQuestion`. Nothing reads the question back from `ports_.questions` after an edit, so the prompt and the retype text stay as they were. I am giving the engine a public entry point that rereads `currentQid_`, replaces `current_`, calls `ShowQuestion` again and then publishes. I do not rebuild the step, because that would reset the state. It does nothing when there is no current question, when the run has ended, or when the read returns nothing, for example if the question was deleted.

One catch: `ShowQuestion` alone probably does not restore the Reinput retype text. So in Reinput with typed answers, I set `ui_.retypeText` from the judge's first unmatched answer. The test should pin this down. It adds words, types "x" wrongly, confirms the state is Reinput, edits question 1 to 林檎/Apple, and then asks the engine to show it again. It expects the prompt 林檎 and the retype text "Apple". Typing "apple" should then move the state to WaitDisplayAnswer.